Two source limits still need pinning down. When Alpha Vantage answers with its daily-limit notice partway through a run, a second Get Quotes, or the timer, later that same day must not send more requests with that key. Each symbol should come back marked as stopped by the limit, and the summary should name the limit once. A different source or a different key should still be asked, and so should the same key once the service's next day begins. Twelve Data batches must also count one credit per symbol, so that a large list respects the per-minute allowance instead of being refused.

The existing tests in this class cover Alpha Vantage's two-second spacing, its notices, and waiting as long as a limit answer says. Each of them looks at a single fetch. None checks what happens on the next fetch after the daily notice, and none checks how many credits a Twelve Data request of several symbols uses up. These are the two gaps I want the tests to close.

For the daily limit, the problem is that a run stopped by the notice only holds back the rest of that one run. A later fetch with the same source and key would probably try again and burn requests the service is certain to refuse. So the fetcher has to remember the reached limit by source and key, and keep it until the service's day rolls over. Whether that memory already exists, and what it is keyed on, still needs a look in the fetcher.

For the first test, I give five symbols fixed CSV answers and queue the daily notice once for S3. The first fetch should reach the server three times and then stop. A second fetch of S4 and S1 should leave the server count at three. Every result should then carry limitReached with an empty scanResult. Passing those results through writeAnswers and summaryText must give exactly "Priced 0 of 2 symbols. The source's daily request limit is reached, no price for: S4, S1". That pins both the wording and the order of the symbols. I keep the key "k" while switching to Twelve Data, because the block should apply to a source and key together, not to the key alone. Twelve Data should then be asked, giving a count of four and a price of "3.50". Alpha Vantage with the key "premium" should also be asked, giving a count of five. Then I move the fake clock to five seconds past midnight UTC on the next day and fetch S4 and S1 again with "k". Both should be asked, giving a count of seven, and the first should be priced "10.00". The queued notice for S3 is already used up by then, so the fixed answers apply.

The day boundary is an edge case. I anchor the test at UTC midnight because I take that to be where the service's day turns, not the user's local midnight. A few seconds past it is enough to show that the block lifts on time and not a full day after it was set.

For Twelve Data, the danger is treating a batch of eight symbols as a single request against the minute's allowance, which the service does not do. I use ten symbols and a route handler that answers each batched request with one price object per symbol. I expect two requests. The first should carry eight symbols and the second "S8,S9", and the second should start at least 60000 ms after the first, going by the server's fake clock. Every result should be priced "2.50". This pins both the batch size and the wait.

The test relies on the server's route hook, which answers requests for several symbols based on what was actually asked. It also relies on the fetcher running on the fake clock, so the minute's wait does not slow the suite down in real time. Both new slots also need to be declared in the class.